The client directory is one flat folder. Message-center, SD-card, history, main-window, settings, common and test-support sources all sit side by side, which makes the code hard to navigate and own. The client headers should be grouped into subfolders by feature, and every include should point at the new locations.

This file is the message-center dialog test. It includes msg_center_dialog.h, local_day_range.h, message_folder.h, msg_menu_wnd.h and option_ex.h straight from client/, along with the test helper msg_center_test_support.h and the shared window_messages.h. The client tree is moving into feature folders. The message-center pieces go under client/messages, test helpers under client/testing, and cross-cutting headers like window_messages.h under client/common. So every one of these include paths has to follow its header, or the test stops compiling.

Headers that already live elsewhere, such as the ui/ ones and the client/db and client/download ones, stay where they are. I update include paths only and rename no symbols. The same rewrite has to reach every other source that includes a moved header, and the build files probably need their source lists updated too. No new test is needed, because a successful build plus the existing tests still passing is the check.